The test support code opens a blocking TCP connection to 127.0.0.1 in three separate places: the HTTP client helper, the MQTT broker's readiness probe, and a local helper in the watch test. There should be one shared helper that all three use, so they do not drift apart.

Today ConnectLoopback lives in the HTTP client helper. The MQTT broker's Accepts builds its own socket and connect call. The watch test has its own ConnectTo, and that copy calls connect and close without checking whether socket returned -1. These are three near-identical copies, and two of them handle errors less carefully than the third. The loopback server support file already owns UnusedPort and BoundSocket, so that is where a loopback connect helper belongs. I move ConnectLoopback into that file unchanged: it guards fd >= 0 before connecting, closes on failure, and returns -1 when no connection can be made.

Along with the move, I drop the declaration from the HTTP client header and add it, with its comment, to the loopback server header. Accepts becomes a call to ConnectLoopback that closes any fd it gets. The watch test calls test::ConnectLoopback. The arpa/inet and netinet includes that these files no longer need come out. I should check that the loopback server file already includes what it needs for close and inet.